Database settings are read into memory once per program run. When another computer on the same server database changes them, for instance through its import, this computer keeps checking orders and customers against stale values until it restarts. The rules that validate an order or a customer should notice such a change and use the settings the table holds now, without a full re-read on every check.

Today TConfigGlobal::Carregar reads every setting into m_cache once, and ConfigGlobal() hands out that cached store. Writes go straight to the Config table, but nothing ever notices rows changed by another attachment. Re-reading every row on every validation would be correct, but it costs a statement per setting plus a hash check for each. I would rather compute one cheap stamp of the whole table: COUNT(*) joined to a sum of HASH(Nome=Valor=MD5) mod 1000000007. That is order-free, so a changed value, hash, name, or added or deleted row all alter it. Atualizar compares it with the stored m_marca and calls Carregar only on a mismatch.

Carregar must take the stamp before it reads the rows. If another computer writes while the rows are being read, the stored stamp is then older, and the next check reloads. The query is closed by a scope guard so m_query is left clean for Ler and DoWrite. I add ConfigGlobalAtual() for the order and customer rules, and the header documents it. A test should check that a setting changed over a second connection is seen after Atualizar, that Atualizar returns false when nothing changed, and that a write made mid-load is picked up on the next check.